Packing a table is slower than it needs to be. It reads every kept record once to move it down and then reads every record again to rebuild the index tags, and each tag's keys get fully sorted from scratch. Packing large indexed tables should take one pass over the records, with a cheaper tag rebuild.

Today TableOrders::Rebuild() walks every record with FTable.ReadRecord, computes all keys through Keys(image, n), and hands each tag an unordered list to Build. Pack already reads each kept record as it moves it down, and then Rebuild reads them all a second time. I want Pack to gather keys as it goes. So the header gets a KeyLists type, an AddKeys(lists, image, recno) that appends each tag's key for one record, and a Rebuild overload that takes the lists. The plain Rebuild() becomes a thin loop that feeds AddKeys and calls the overload. That way there is one build path, not two copies.

Sorting is the other cost. The old tags already hold the kept records in key order, so with a renumbered map (old record number to new, 0 for deleted) I can arrange each list in the order the tag held its records first. Build then has little left to sort. This has to stay a hint only. If the tag is corrupt or misses a record, the list is left alone and Build still sorts whatever is out of order. That is why the argument is optional and empty means no arranging. Tests should pin down that a packed table's tags match a full rebuild. That includes deleted records, records with no key for a tag, and a damaged old tag.